When a lifetime is configured, the server's event loop folds the time left until the deadline into every wait's timeout. That sets up and cancels a kernel timer on each wake, so every request pays a little extra. The server should still stop at its lifetime, but without that per-wait cost.

Today Run computes an optional deadline from startMs_ and lifetimeSeconds. On every pass it checks whether now has reached the deadline, and it passes the remaining time to epoll_wait through the limit lambda. So any server with a lifetime arms a time-out on every wait, even when the queue is empty. I want one absolute CLOCK_MONOTONIC timerfd, armed once with TFD_TIMER_ABSTIME and watched through epoll under a new tag, kTagLifetime, placed after kTagSerial. The steady clock NowMs probably reads the monotonic clock, so startMs_ plus the lifetime can be used directly as the absolute time. I still need to confirm that. The fd gets a lifetime_ member, and CloseAll closes it.

If timerfd_create, timerfd_settime or Watch fails, WatchLifetime cleans up and reports failure. Run then falls back to the timeout path. The explicit now >= deadline check stays as a backstop. A test should pin down that a server with a short lifetime exits on time both with and without the timer. It should also check that the timer's event sets stop.